If a named pipe (or a device) sits where the editor's settings file should be, start-up blocks. Opening it for reading waits for a writer that never comes, so the plug-in hangs before it shows anything. The size and first-run switches have the same problem: they check whether the file can be read, and that check can hang too. A settings path that is not a regular file should count as a missing settings file. Defaults should stay, nothing should be written, the switches should report the file as missing, and the pipe should be left where it is.

Right now readSettingsFile opens settingsFilePath with a std::ifstream and reads up to kSettingsReadLimit bytes. writeSettingsFile refuses to create the file by first constructing another ifstream on the path. The controls code has its own settingsFileReadable helper that does the same. Each of these is a plain blocking open, so a FIFO under that name hangs on open until a writer appears. The debug log, the ini reader and the patch importer are moving to the shared regular-file helpers in KIT/regularfile.h, and this file should do the same rather than keep its own ifstream opens. KIT_OpenRegularFile hands back an fd only for a regular file, and it opens without waiting.

I switch the read to a plain fd. An ifstream cannot be built on a descriptor, so I fill the buffer with a ::read loop. The loop retries on EINTR, stops on EOF or any other error, never reads past kSettingsReadLimit, then closes the fd and resizes the string to what was read. An empty or short file gives the same result as before, and the lines are split the same way. I move the readability check into the VivivI class as settingsFileReadable(), a const member that opens through the same helper and closes the fd again. writeSettingsFile uses it, so the "never created here" rule still holds. The controls file loses its ifstream helper and calls plug.settingsFileReadable() in changeInterfaceSize and leaveFirstRun. I still need to check that the writer itself, whatever it is behind the error string, won't open a FIFO for writing. Here the readability gate stops it first.

The test creates a FIFO at the settings path with a pipe watchdog running, then opens the plug-in. It checks that guiScale stays 1.0, colourScheme stays 0, and settingsFileReadable() returns false. It then changes a line and checks that writeSettingsFile returns false. Finally it checks that the watchdog never fired and that lstat still reports a FIFO, so the pipe has been neither waited on nor replaced.